The Windows named-pipe tests for the simulator stream rely on the shared pipe test server to invent pipe names, and they call it with an extra constructor flag. The target check is also buried inside a helper. The first test also makes two separate exchanges where one would cover the same ground. I want these tests to make their own unique pipe names and to check the pipe address in the test body. The exchange should be a single round trip that still proves both directions and in-order delivery of a large message. All of today's connect, busy, cancel, timeout and shutdown behaviour must stay covered.

The tests currently build each pipe through `PipeServer::UniqueName(...)` and pass `true` as a second argument to the `PipeServer` constructor. They then turn the server's full path back into a SimConnect target by cutting everything up to the last backslash. That `PipeTarget(path)` helper also runs `EXPECT_EQ(simconnect::DescribeTarget(...), path)` on every call. So an expectation fires inside a helper that the second test calls twice, and a failure there points at no particular step.

I want the tests to own their names. A small `PipeName()` builds "tx-test-", the process id from `::GetCurrentProcessId()`, "-sim-" and a counter that goes up on each call. The counter keeps names apart within one run, and the process id keeps them apart when runs overlap. That needs `<windows.h>`. `PipeTarget` then takes the bare name and returns the parsed config's target with no expectation inside. The server gets "\\.\pipe\" plus that name and no second argument. I still need to confirm that the constructor's default does what these tests need, since whatever `true` selected is no longer passed. The address check moves into the first test as one explicit comparison: `DescribeTarget(PipeTarget(name))` against `simulator.name()`. That keeps the mapping from a Port name to a pipe path pinned in exactly one place.

For the exchange, today's first test sends "request", reads a six-byte "answer" on a background reader, and then separately writes 200000 bytes from a background server thread while the main thread reads. I can fold these into one round trip. I start the reader first, asking `ReadSome` for `large.size()` bytes. Then I write "request" from the client, have the simulator read those 7 bytes, and have the simulator write the large pattern. The reader is already draining on its own thread, so a blocking `simulator.Write(large)` on the main thread should finish instead of stalling on a full pipe. Both directions, the cross-thread wait, and whole, ordered delivery are still checked, with one fewer async task.

`ReadSome` keeps its meaning. It breaks on any failure that is not `kWouldBlock`, appends only on success, and stops when the count is reached or `WaitReadable(10s)` gives up. I hoist the buffer out of the loop and write the two conditions as guards. Dropping the `using` declarations for `ByteStream` and `PipeServer` in favour of qualified names keeps it clear which library each piece comes from.

In the second test, the absent case now uses a fresh `PipeName()` that no server ever creates, so it must report `kNoServer` with non-empty text. The busy case stops caching `target` and calls `PipeTarget(name)` at each connect. That is cheap and reads the same way everywhere. Otherwise the test behaves as before. The first connect holds the only instance. The second must still be waiting at 300ms, and it must end with `kCancelled` once `cancel` is set. A plain 300ms attempt must end with `kNoServer`. A reader waiting on the open connection must be woken by its shutdown.

The tests should keep pinning down these things. A Pipe config maps to the right pipe path. The connection reports `onThisMachine`. Bytes reach the simulator and a 200000-byte answer comes back intact and in order. Closing the server ends reads. Connecting reports no server when the pipe is missing, waits on a busy pipe until cancelled or timed out, and a shutdown wakes a blocked reader. Nothing in this file should depend on the shared helper's name generator any more.